Local and global shorthand completions such as "l=$n" or "l$x" carry an insert text holding their expansion. An editor that matches candidates against the insert text finds nothing that starts with the typed shorthand, so it filters the items out. Shorthands should behave like typed numbers do already: matched by their label, with the expansion written only through the edit.

Right now `shorthand_item` sets `item.insert_text` to the expansion, "(local.set $n $0)" for a write or the matching `.get` form for a read. It then reuses that same text as the `text_edit` new text and in the read item's documentation. Typed numbers already leave insert text unset. The reason is that some editors use the insert text as the candidate they match against, and "(local.set …" never starts with "l=$". The fix is to build the expansion in a local string, use it for the documentation and the edit, and never assign `insert_text`. Write items keep `InsertFormat::Snippet` so the `$0` placeholder in the edit still works. `filter_text` stays equal to the label. I could try to make the insert text match the label, but that would show the label where the expansion belongs if an editor ignored the edit.

The tests need to follow. In the e2e completion test, the shorthand JSON items lose "insertText" but keep insertTextFormat 2, filterText and the textEdit. The comment there should now cover shorthands as well as typed numbers. In the unit tests, `render` prints insert text but not the edit, so dropping it would hide the write items' expansion entirely. I'll make `render` also print the edit's new text whenever it differs from the label. The typed-number and shorthand expectations should then assert that there is no "insert=" and that the "edit=" text is present.